A key script recorded on one set of hole files can be replayed on another today. The replay then plays a different game, and can even stop in the middle of a round as if nothing were wrong. Recordings, and the replay handed on for the hole of the day, should say which hole files they were made on. A script made on other files should be refused before anything is played, naming the hole file that differs. Separately, a player should not find out only after eighteen holes that the round's score cannot be saved. That should be reported at the start.

At present the replay header carries only the clock, so `KeyRecording::Create` takes a clock and writes `ReplayHeader(clock)` itself. When `main` loads a key script, it checks nothing about the courses the keys were pressed on. The hole files, either the courses directory or the given hole held in memory, could have changed since the recording, and the same keys would silently steer a different game. A `replay` string is also built whenever there is a clock, although only the daily path ever appends keys to it.

My fix is to fingerprint the hole files and put the fingerprints in the header. A fingerprint rather than whole contents keeps a replay link short, at about 17 characters a file. `main` needs to know which store and directory the round is played from before the console exists. So I construct `console_files` earlier and pick `round_files` and `round_directory`: `given->files` with an empty path for a given hole, otherwise the disk store and `places.courses`. If the loaded script names holes, I compare them with the current fingerprints. At the first hole that differs, I print the script's name and the path of that hole's file and return 1, before anything is played. To build that path I take the `HOLEnn.DAT` naming out of `LoadHole` so the message and the loader share it. Scripts with no hole list carry nothing to compare, so they probably should still play as before.

The editor is the exception. It plays from the one file it was given, not the courses, so I skip both the check and the fingerprints in its recording when `options.edit_file` is set. `KeyRecording::Create` then takes a prepared header instead of a clock, and the caller builds it with `ReplayHeader(*clock, holes)`. The daily replay string gets the fingerprints as well, and is built only for `options.daily`, since that is its only use. The web page needs the same refusal and header, and the fuzzer's round trip has to pass the holes along. It should expect that an empty list reads back as no list.

While I am making the up-front checks, I also want to stop a finished round from failing to save. Before play, when not editing and not playing a given hole (whose round saves nothing), I ask whether the score board place is usable, and if not I print the reason and exit with 1.

Tests should cover several things. A recording's header reads back with the same clock and holes. A script whose fingerprints differ is refused with exit 1 and names the first differing hole file. A script without a hole list still plays. An editor recording has no hole list. The percent-encoded replay link contains the format, clock and holes fields without escapes inside the fingerprints.